When a 1-D simulation step is stopped by a device assertion (for example, a cell whose equilibrium solve produced not-a-number), the run fails with a generic device error. That report does not say which state the step started from. It does not carry the assertion's own message, and it does not point back to the case file and its inputs. Because the error sticks to the device, the state cannot be read back to count bad cells the way the finite-state check does. Users need a refusal that names the starting time and step, includes the assertion text when the runtime keeps it, and cites the case file and keys.

Today `_throwOnPendingError` reads `cudaGetLastError` and, on failure, formats a message of the form "what: a device error in stage: string (name)", logs it at the given level and throws. That is all a user sees when a 1-D step hits a device assertion. Unlike the path in `checkFiniteState`, which counts non-finite cells and reports the first one with the case file and `initialStateInputs`, an assertion leaves a sticky error, so nothing on the device can be copied back or tallied afterwards. The message therefore has to come from what the host already knows: the time of the state the step started from, `fieldsSteps`, and the config.

I first split the formatting-and-throwing part of `_throwOnPendingError` into `_throwDeviceError`, which takes the error code directly. A caller that already holds a `cudaError_t`, for example one returned by a synchronize, can then use the same reporting without calling `cudaGetLastError` again. Separately, I add `_refuseAssertedStep(e, time)`, which goes through `_refuse` like the finite-state report and names the time with four decimals in us, the step count, the assertion text, the error string and name, the quoted source path and the initial-state inputs. The assertion text comes from `device::stickyFailureText()`. That text exists only in the host device layer. The GPU runtime prints it to standard error, so when the text is empty the message says it is on standard error and does not leave a bare gap. That helper and the header declarations of both new members still need to be written, and the 1-D step's synchronize point needs a look so it can route an assertion error here and leave other errors on `_throwDeviceError`.

A test should force a non-finite equilibrium solve in a 1-D case on the host build. It should check that the refusal carries the starting time, step count, assertion text, error name and case file path. It should also check that the empty-text branch produces the standard-error wording.